Comparing a pick file against a loaded history pops its own message boxes inside the comparison code when the file can't be read or has too many picks. The warnings should come back with the result, so each caller (shell list or command line) shows them its own way. The shell list should still read "File Input ERROR" when the file is unreadable.

Today the digit ComparePickFile calls MessageBox itself and returns kFileInputError as a plain string. The command line then tells failure apart by comparing that text. The page interface's ComparePickFile also returns a bare string, empty after a message when the history isn't loaded. I'm turning the comparison into an Outcome<std::string>. An unreadable file becomes a Refusal carrying kCannotOpen, and the too-many-picks and date notices ride along as notices. The CLI can then use ShowOutcome and print kFileInputError itself.

The shell pages still need the old list behaviour. Rather than have each GamePage subclass rebuild it, I'm adding one free helper in SheetPage.cpp. It passes a successful outcome through untouched. For a refusal, it builds a value of kFileInputError and puts the refusal's notices before it with Precede, so the message still shows before the report. That needs TextLines.h for the constant. The page overrides and their callers probably need updating to go through this helper, and that still needs a look. A test should pin down that an accepted comparison comes back unchanged, and that a refused one yields kFileInputError with the refusal's notice preserved.